The About dialog closes with "OK", Enter, or the window's close box, but Escape does nothing. Users expect Escape to dismiss a dialog that only shows information, so it should act exactly like "OK", even when focus is in the report text.

Separately, the About box's show test checks things that depend on the window manager: modality, the transient owner, the frame buttons, the fixed size and centring on the screen. These checks belong in the real-window-manager dialog checks. The unit test should keep only what it can check reliably: the owner and the icon.

Right now `FormAboutBox::createWidgets` makes `m_btnOK` the default button through `toolkit::SetDefaultButton`, so Enter reaches "OK". The close request also unloads the form. Nothing handles Escape, so it falls through and the box stays open. The class comment in the header lists "OK", Enter and the close box as the ways to unload, which matches the current behaviour but not what users expect.

The smallest fix is to also make `m_btnOK` the cancel button with `toolkit::SetCancelButton`. The dialog only shows information, so "cancel" and "accept" mean the same thing and the unload path stays single. I could add a separate hidden cancel button or intercept the key in the form. Either would duplicate the unload logic that "OK" already drives, and could drift from it, for example by unloading synchronously inside the key event instead of from the event loop. Routing Escape through the same button keeps that deferred unload for free. I'll add a short comment at the call site saying both keys press "OK" on purpose, and extend the header comment to list Escape.

The edge case that matters is focus in the report box. Enter from there already has to reach the dialog rather than being taken by the text control, and Escape must do the same. The existing test handles the choice between Enter and close request with a boolean. I'll turn that into a loop over `Qt::Key_Return`, `Qt::Key_Escape` and a key of 0 that stands for the window's close request. For real keys the test focuses `TextReport()` and clicks the key there; for 0 it calls `close()`. Each case keeps the existing check that `d.Loaded()` is still true right after the event, because the unload must run later from the event loop. Afterwards it checks that the dialog is neither loaded nor visible. The failure message streams the key so a failing case is identifiable. The test name changes to say Enter and Escape both press OK.

The other part is the show test. It currently asserts `windowModality()` is application-modal, `windowType()` is a dialog, and the `windowHandle()->transientParent()` equals the owner's window handle. It also checks the close/minimise/maximise flag hints, equal minimum and maximum size, and the title. Last, it checks `Left()`/`Top()` against the primary screen's available geometry scaled by 15 to twips, within one unit. Most of that is decided by the platform plugin and window manager rather than our code. Under an offscreen or minimal platform it is either meaningless or fragile, and centring in particular depends on how the manager places the window. A comment will say these are verified on a real window manager by the dialog script, so the reader knows where that coverage lives.

What remains in the unit test is what our code alone decides. That is `d.Owner()` being the owner, the form's own icon drawing nothing and not being the application's, and the shown icon being the owner's stretched, checked by pixel colours. It still ends with `btnOK_Click()` and checks that the dialog is no longer visible. The title check goes along with the rest because it is trivially set by the form. With `windowHandle()` no longer used, the `QWindow` include is unnecessary and can go. The test is renamed to describe only the icon and owner behaviour it still pins down.

I should still check the toolkit's cancel-button support. Allowing one button to be both default and cancel should be fine, but if it assumes distinct buttons, the Escape case in the loop will show it.